Running `bramblex-cli recover` on a batch writes recovered readings into it, but nothing records who made that change or why. A signed batch needs a reason for every change. Recover should take a `--reason TEXT` option and pass the reason, with the system user, to the batch's audit trail, as run and resave now do.

Today Recover takes its arguments as they come, wants exactly one (the batch path), and calls RecoverJournal(journal) with no recorder. So the readings go into the batch with no record of who added them or why. The run and resave commands are gaining the same treatment: CliTakeReason pulls "--reason TEXT" out of the argument list, and CliAuditRecorder(reason) builds a recorder that carries the system's user and that reason. I follow that pattern here. I copy `given` into a local list, take the reason out, and only then check that exactly one argument is left. That way "--reason x BATCH.epb" passes the count check, and a missing path still prints the usage message and returns 2.

RecoverJournal has to accept the recorder as a second parameter. That is another file, and I still need to check how it hands the recorder to the save. The usage text and the registrar's synopsis both gain "[--reason TEXT]". I leave the early exit for a missing journal alone, since nothing is written there. Tests should pin three things. A signed batch recovered without a reason should be refused with a message. With a reason, the trail should name the user and the reason. And `--reason` should be taken wherever it appears among the arguments.